Two accessible wrappers, the label-style combo box and the status field, each carry their own copy of the read-only text interface code, and the copies have drifted apart. For example, the combo box mishandles an end offset of -1 where the status field treats it as the end of the text. Screen readers should read both the same way, and any future read-only text display should get that behaviour without copying it again.

Right now LabelledComboAccessible and StatusFieldAccessible both inherit QAccessibleTextInterface and each fill in every method by hand: an empty selection, a zero cursor, no-op setters, text(start, end), characterCount and attributes. The two copies disagree. The combo's text(start, end) clamps only the start and takes mid(from, max(0, end - from)), so an end of -1 returns nothing. The status field treats a negative end as the size and clamps both ends. The status field also caps characterCount at INT_MAX, and its attributes returns one run over the whole text, because a run that ended at the offset would make a screen reader drop that character. The combo's attributes also returns the full range, but only by accident.

I'm moving all of this into a single platform base class with one pure hook, shownText(), and building the text interface on top of it, using the status field's stricter clamping and its single attribute run. The combo simply returns currentText(). The status field returns shown() and keeps its own characterRect and offsetAtPoint, since it knows how the field draws its text. The base should probably default those to an empty rect and -1, which matches what the combo did before. Both classes need a using-declaration so that text(QAccessible::Text) does not hide the inherited text(int, int). Their interface_cast code probably still needs a check that it returns the right base pointer. The algorithm include in the combo source becomes unused. Tests should cover an end of -1, out-of-range offsets, empty text, and an attributes run that spans the whole string.